Dragging files from the file manager onto a window of the desktop host does nothing useful today. Either the drop is refused, or the field under the pointer takes the file's path as text. Users want to drop one or more files anywhere on a window and have the window's procedure receive them as a window-level drop, with every local file path whole and in the order dragged. Procedures could then attach or import files that way, for example on purchase orders, without a browse dialog.

WindowView builds its widgets from the form, maps each adapter's widget and focus target in byWidget_, and calls watch() on itself and on every child, so eventFilter sees events for the whole window. The filter handles key presses and other events, but it has no case for drag or drop events. Those fall through to Qt's defaults, and the window itself has never been told to accept drops. So a file dragged onto the window is either refused or taken by whatever line edit sits under the pointer.

Since every child is already watched, I can handle DragEnter, DragMove and Drop in eventFilter instead of overriding dragEnterEvent and dropEvent on each widget. Intercepting in the filter also stops an edit field from grabbing the drop, which is what we want: the files belong to the procedure, not to a field. I call setAcceptDrops(true) on the view so Qt delivers drags to it at all. A small helper reads the URLs from the mime data and keeps only local files, converted with toLocalFile. If nothing local remains (plain text, or remote URLs only), the filter returns false so normal text drag-and-drop inside fields keeps working. On a drop I post an Event::window(EventKind::Drop) with its files vector filled. That means the core's Event needs a files member and EventKind needs a Drop value, which I still have to add or confirm.

A test should drop a mime payload with two local file URLs and one remote URL on a child edit. It should check that exactly one Drop event is posted, carrying the two local paths in order, and that the edit's text is unchanged. A text-only drag should still reach the field.